The HTTP client takes any answer whole, however large, even a small gzip body that expands to many megabytes. Once a transfer is running, stopping the network thread has to wait for the transfer's own time-out and then its retry. Callers also cannot tell why a request failed. I want answers larger than 16 MiB after decoding to fail at once, without a retry. Raising the stop should end a running transfer within about a second and keep any new one from starting. Each failure should give a short reason. Tests should pin all of this down, the time-outs included.

The client's header fixes the connect limit at 2 seconds and works out a total time-out per request, but these client tests never check that either limit is really applied to the transfer. Nothing bounds the size of an answer body. Nothing lets the network thread's stop reach a transfer that is already running. I am adding three things to the header: a body cap of 16 MiB measured after decoding, an abort flag that transfers watch, and a per-thread failure reason. The tests here have to hold each of them to its word.

For the cap, the case that matters most is compression. The test serves a plain body one byte over the cap, and a gzip body that expands to four times the cap. Both must fail with the reason "answer larger than 16 MiB". The caller's body must stay within the cap. The server must see exactly one request, because an oversized answer will be the same on a second try, so retrying it is pointless. The boundary needs its own check: a body of exactly the cap succeeds, and the failure reason is empty after that success. Building the gzip case also exposes a flaw in the test helper gzipOf. It sizes its output as input plus 64 bytes, which is not a real upper bound. I will size it with deflateBound, which stays correct for any input. That call has to come after deflateInit2, and it does.

For the abort, a stalling server and a long poll with a 14 s limit run on a separate thread. After a short wait the test raises the flag and times how long the transfer takes to return. It must fail with the reason "stopped", take well under 5 s (which rules out both the 14 s limit and a retry), and reach the server only once. A plain get made while the flag is still up must fail without ever reaching the server. The flag is process-wide, so the test must clear it with nullptr at the end, or later tests will break. This needs future, thread and chrono.

For time-outs I want the real enforcement checked, not just the arithmetic. A server that stalls on both attempts, under a 1 s caller limit, should produce a reason that starts with "time-out (Operation timed out after 1". It should also leave two requests, which shows that the one retry on time-out still happens. That contrasts with the oversized and stopped cases, which get no retry.

The connect limit is harder to provoke. My plan is a loopback listener with a backlog of 0 whose queue is already filled by one connection. The kernel then probably drops the next handshake, and the client hits its 2 s connect limit. libcurl's wording changes between versions, so I match loosely and ignore case: "time-out (", then "connect", then "after 2" followed by three digits and "ms" or "milliseconds". The raw socket calls need their system headers, which I still need to check this file has. I add regex for the match, and close both sockets afterwards.

Beyond this file, the client has to give effect to all three additions. It must count decoded bytes against the cap, poll the flag often enough to stop within about a second, and record a reason on every false return. The network thread's stop also has to raise the flag. The plug-in test against a hostile service covers that side from outside.